The number-parsing and formatting tests carry a duplicated case and a test that overlaps others. In the token-code table, the "1,5" row under the P locale appears twice. A standalone test only rechecks EnsureDecimalPoint and StripBlanks on a few strings. The suite should be trimmed so each behaviour is pinned down once, keeping it lean and readable.

In CheckNumberTokenCodes, the rows table lists {P, "1,5", 2} early on and then again as its last entry. The loop runs each row the same way, so the second copy adds nothing. I'll drop it and end the table at {C, "-,5e-3", 0}. The test named EnsureDecimalPointKeepsLengthAndStripBlanksOnlySpaces runs EnsureDecimalPoint on "12", "1E51" and " 1,0e8", expecting each to come back unchanged. It also expects StripBlanks(" a b\tc ") to give "ab\tc". These are small helper checks. I judge them low value next to the locale-driven FormatValue and NumberParse tests, so I'll remove the whole test. The closing brace of the preceding test has to stay intact when I do.

This is part of a wider pruning of redundant tests in other suites. It changes no production code, so nothing else needs to move in this file. I do need to confirm that nothing else in the file still relies on these helpers. If nothing does, any declaration or include pulled in only for them can go too. After this, the table test should still run one case per distinct token/locale pair.